The call-stack code trusts its own bookkeeping without checking it. A bad function context handle, a frame that carries a context it should not, or an argument pointer restored out of range goes unnoticed until the collector or some later call reads the wrong memory. Debug builds should catch these mistakes at the point where they happen, so that such failures are easier to trace.

Right now `start_up` points `frame_bottom`, `frame_top` and `frame_end` at the frame buffer without checking the result. `open_function_frame` stores whatever `function_context` it is given. `restore_function_context` writes `saved_values` back into any context named on the frame. `pop` sets `arguments` from the saved offset and `top` to just past the callee. `restore` puts `top` and `arguments` back from a mark. None of these steps checks its result, so a stale or wrong value surfaces far away, probably during marking. The collector is gaining checks of its own, including that every frame kind is valid.

I'll use `ZEL_ASSERT`, which the other runtime files already use. I'll also add a shared `in_order()` to the stack header, which states the invariant of both stacks. After start-up and after a restore I check the whole invariant. At the smaller points I check only the local fact.

In `pop`, the check is that the restored `arguments` lies between `bottom` and the callee's slot. When opening a function frame, a nonzero context must head a buffer whose first cell has `type_id::context`. Zero still means no context. On restore, only a function frame may carry a nonzero `function_context`.

A test should push and pop nested function frames, then restore a mark, and confirm that none of these checks fires.